The embedded SQL engine gets two things wrong. LIKE should ignore trailing blanks on the value being matched but not on the pattern: 'c ' should match 'C', and 'b' should not match 'b '. Date arithmetic on a datetime before 1 January 1900 should keep its time of day, so adding one hour to 31/12/1899 10:00 gives 11:00. Both cases need test coverage so they stay fixed.

Text comparison in this engine already ignores case and trailing blanks. The existing test shows `code = 'C'` finding the row whose code is "c ". LIKE has to follow its own version of that rule. The trailing blanks of the value are dropped before matching, but the pattern is matched as written, so a pattern ending in a blank needs a blank in the value. I expect the LIKE path either does not trim the value at all or trims both sides the way `=` does. I need to check which before changing it. I will not send LIKE through the equality comparison. That would wrongly drop the pattern's blanks and would not handle wildcards. The case rule should stay as it is. The test pins both directions: `like 'C'` returns "c ", and `like 'b '` returns nothing.

For dates, I suspect a datetime is held as a day count from 1 January 1900 plus a fraction of a day. Before day 0 the count is negative. If the value is split into day and time by truncating toward zero, or if the time is stored as a negative fraction, the hours would probably come out wrong. Then dateadd(hh, 1, …) would land on the wrong hour. The split should take the day by floor and keep the time of day non-negative. The test adds an hour to 31/12/1899 10:00 and expects "1899-12-31 11:00:00". I should also check that datediff's day-boundary counting uses the same split.